The Markdown writer mishandles paragraphs that end in line breaks separated only by spaces or tabs, and paragraphs holding nothing but whitespace. It should drop those trailing breaks and the empty blocks entirely. Otherwise it leaves stray backslash breaks or empty headings in the output.

The writer already drops a single trailing line break: "one\u2028two\u2028" comes out as "one\\\ntwo\n". That check probably looks only at whether the break is literally the last character. When spaces or a tab sit between two trailing breaks, as in "one\u2028 \t\u2028", the whitespace counts as content. The writer then probably emits a hard break ("\\\n") followed by nothing visible. A separate case is a heading paragraph that holds only a space, which likely still produces a heading marker or a blank block.

I plan to decide whether anything follows a break by ignoring whitespace-only runs, rather than by adding another special case for the exact last character. I will apply the same rule to whole paragraphs, so a paragraph with only whitespace writes nothing, whatever its style. I need to check that the existing "empty bullet" case, which expects "-\n", still behaves the same. An empty bullet is empty rather than whitespace, so the rule has to be limited carefully and not catch bullets by accident. The new test puts both cases together. It expects exactly "one\n", with no backslash, no heading marker and no extra blank line.